When a text column in the point-of-sale database holds a NUL byte, a sale report should not go out with the text silently cut at that byte. XML cannot carry a NUL, so the report should fail before anything is sent, with an error naming the sale and the column.

Today `TADOQuery::Run` executes the statement and loads the rows into `rows_` directly. A string that holds a NUL reaches the request builder unchanged and is probably truncated there, so the service receives a different text. I want the query itself to refuse such a row. The check belongs in `Open`, after `Run` returns a `result_rows::Result` and before `rows_.Load`. If I put it inside `Run`'s try, the generic `std::exception` catch would wrap it, and on a kept connection `Open` would close and reopen to retry. A NUL is bad data, not a lost connection, so it must not cause a reconnect. I raise a `DatabaseError` prefixed with `Description`, giving the name from `result.defs[i]`. Only string values are inspected, and the index is bounded by both the row size and the defs size.

The test writes a text with an embedded NUL into `FILIAL.NMFILIAL` by casting a hex blob to TEXT. It then expects the sale report to fail with the branch/till/sequence prefix, "the sale header query" and the column name. `ExpectSaleReportsFail` probably also checks that no call reaches the service, which is the point of refusing early.